The career statistics can show runs of days with any races at all, but there is no way to set a daily target, such as a number of minutes of race time or a number of races, and see how often it was met and how long the runs of days meeting it lasted. There is also no breakdown of races by how accurate they were. I want an optional daily goal for the streaks table, given in minutes or in races but never both, and a new "accuracy" table grouped by bands of the error percentage: 0, 0–1, 1–2, 2–3, 3–5, 5–10 and over 10. All wording should be Russian, like the rest of the interface.

The streaks table currently has four fixed rows: days with races, the current run, the longest run and the longest break. They come from StreaksTable over BuildStreaks(view), and the streaks entry in the table list takes no options. Today the only way to measure discipline is "raced or not", which says nothing about a real daily target. I am adding three optional rows after the existing ones: days that met the goal, the current goal run and the longest goal run. They appear only when a goal is given, so the default output stays unchanged.

The goal comes in two forms, --goal-minutes and --goal-races. The code already accepts per-table options with a min, a max, a label and a unit, as the gap and bin options do. I am reusing that mechanism rather than inventing a combined "N units" syntax. The limits are 1 to 1440 minutes, which is a whole day, and 1 to 100000 races. The check that the two flags are not given together already returns an English message, "--goal-minutes and --goal-races do not go together". I still want Russian texts for an invalid value of either kind and for the "both at once" case. Those are probably raised from the parsing code that turns the two option strings into an optional goal, and from any form-based entry that does not go through the flag check. Both option controls share the label "Цель на день:", and the minutes option reuses the existing " мин" unit.

All of these strings live in this texts file, next to the streak captions and the weekday names, and are written through the DOVIN_CAREER_TEXT macro like every other entry. The accuracy band labels use an en dash, so the file encoding matters. The project has a Cp1251 header, so I need to check that the en dash survives whatever conversion it does for output. The band column header is "Ошибок, %", and the top band reads "более 10" rather than a range.

Tests should cover several things. Without a goal, the streaks CSV must be unchanged. With a goal, exactly three extra rows must appear, in order. Giving both flags must be rejected. Values at 0, 1, 1440 and 1441 for minutes, and the same edges for races, must behave as expected. Each band's lower and upper edge must be checked in the accuracy table; how a rate of exactly 1% is assigned needs a look in the band code.